The status bar items and the landscape layout-groups screen each define their own file-local helper called `currentGame()`, and the two bodies differ. When these source files are compiled together in one translation unit, the build fails on conflicting definitions. Each file should compile alongside the others while keeping its current behaviour.

Here `currentGame()` walks from `getApplication()` to its `GameFlow` and returns `getGame(getCurrentGameName())`. It returns null when the application or flow is missing. `StatusBarGoal::fill` and `StatusBarQuestEndMsg::refresh` use it. The layout-groups file has its own `currentGame()`, which calls `flow->getCurrentGame()` instead, plus a `gameFlow()` helper and generic constant names. Once the files share a unit, these collide. I could merge the two into one shared helper, but the two lookups are not obviously equivalent, so I want to keep each body as it is. Taking the file out of combined builds would hide the problem rather than fix it.

So I am giving this helper a file-specific name, `statusBarItemsCurrentGame`, and updating both callers. The other file gets matching prefixes on its helpers and on three of its constants. Other generic names here, such as `statusStopListening`, still need a look for the same clash. Any test should check that the combined build compiles and that the null-safe paths behave as before. With no game, `fill` returns early and `refresh` gets an empty status.